Gang jobs described in a hand-typed address should still work when the job names are left out. For example, "sheet=…&size=90x54&qty=100&size=60x40&jbleed=2&qty=200" should give two jobs, and the second should be numbered "#2". Separately, a layout with a very long cut list must still fit on one PDF page, with the list set smaller beside a smaller drawing and every cut still listed.

I want the row reading in ParseGangQuery to accept addresses without names. When a field that the current row already has (size, qty, jbleed and the like) appears again, that should close the current row and open the next one, exactly as a name does. Unnamed rows then get positional ids such as "#2". The bleed given as 2 must come out as 2000 micrometres, like the named path. Blank rows should still be skipped. The empty query should still give the three-job example. To pin this down, my test parses the unnamed address and checks four things: exactly two items, the second with id "#2", and that item's quantity 200 and bleed 2000.

For the PDF, each layout's cut list is probably set at one fixed size next to a full-size drawing. A list of a few hundred cuts then probably spills onto an extra page, which breaks the rule of one page per layout. I'd rather shrink both the text and the drawing to fit than let a list continue on another page, because the existing check already counts one form feed per layout. The edge case is an extreme list, so my test pushes 299 extra positions into the first layout's first cut. It then checks two things: GangPdf still yields 3 pages, and pdftotext still finds the entry numbered "301. ", so nothing is clipped away. I still need to look at how the layout code measures the list height before choosing the scale.